When a window goes away, work that other threads have queued for it is still meant to be dropped. Today each window and the background-exchange helper does this with its own ad-hoc shared token or flag. I want one consistent way to do it so the behaviour stays the same everywhere and is easier to trust.

Today BackgroundExchanges keeps m_alive as a shared_ptr<int>. It serves two purposes. Start uses it to refuse new work once CancelAndJoin has reset it, and Alive() hands out a weak_ptr that GUI-thread results check before touching the owner. The windows are moving to a common WindowLife member that is ended when they start to go away. Once they have that, results can check the owner's own life instead of the helper's token, and Alive() has no purpose left. So I drop Alive() and keep only the "closed" part as a plain bool m_closed. It starts false, CancelAndJoin sets it true, and Start returns false while it is set.

The constructor becomes defaulted. Start's other check, on a null cancel flag, stays as it is. Anything that still calls Alive() probably needs to switch to the owning window's WindowLife, and I still need to look for those callers.

A test should pin down three things. Start returns false after CancelAndJoin, and work then does not run. Start still refuses a null cancel flag. CancelAndJoin raises every cancel flag and joins every thread before it returns.